A virus checker set up by bare name, such as "scanner", cannot be started today. It only works when the setting holds a full path, unlike how a shell finds a command. Users expect a bare name to be looked up in the folders of PATH, the way the shell does it. The item's log should record which file actually ran, so users can tell which copy checked their download. Programs given with a "/" should keep working exactly as they do now.

Right now RunProgram hands argv[0] straight to posix_spawn. posix_spawn takes its argument as a path, so a bare name is resolved against the current directory and not searched for in PATH. The spawn fails with a start error, and the virus check halts. Switching the call to posix_spawnp gives the shell-style search for free. But the log line in VirusChecker::CheckHead prints request.program as the user typed it, and that alone cannot say which copy ran.

So I am also adding a FindProgram function next to RunProgram, declared in the header, that does the same lookup by hand. If the name is empty or contains a "/", it comes back unchanged. Otherwise I walk the colon-separated entries of PATH and return the first candidate that stat reports as a regular file and access allows to execute. An empty entry means the current folder. An unset PATH falls back to "/bin:/usr/bin", which is what I take the C library to search in that case, though that is worth confirming. If nothing matches, the result is empty, and the checker then logs the name as given. posix_spawnp still does the actual launch, so the two searches have to agree. The S_ISREG check keeps a directory of the same name from being picked. posix_spawnp may behave differently on odd entries, which is a small risk I accept for a log line. The header comment for RunProgram also needs a note that bare names are looked up this way.

The test should make a bin folder holding an executable "scanner" that exits 1. It should set PATH to a missing folder, then an empty entry, then bin, and set the checker up by name alone. It then expects no message, an infected verdict, and a log containing "Virus checking: " followed by the full path of bin/scanner. It restores PATH as soon as the check has run, before looking at the results.